When two sign-ins of the same new identity arrive at once (LDAP, Active Directory, Azure AD or Cognito), both see that nobody owns the identity yet and both try to create the user. The loser hits the identity's unique key and the caller gets an "internal" error. This happens even though the user now exists and the next attempt would succeed. Every concurrent first sign-in should succeed and name the same single user. Separately, an Azure AD sign-in of a user who already exists should log "User already known", as LDAP sign-in does.

Today, `createUserIfRequiredByLDAPData` looks up login data by uid and uid number. If it finds a row, it loads the owner. If not, it calls `CreateUserByLDAPUserData` and returns whatever that gives back. The other three providers go through `ownerOrNewUser`, which takes an already evaluated lookup result and a create callback. Each path makes exactly one check and one create. Two first sign-ins that interleave between those steps both decide to create. The second insert into the identity table meets the unique key and its error goes straight to the caller. The old LDAP concurrency test accepted this, tolerating "internal" errors as long as one user came out. I want that tolerance gone.

The fix is to treat a create that fails with `ErrorCode::kAlreadyExists` as having lost the race, then look the identity up again and carry on with the owner the winner stored. I prefer that to an upsert or ON CONFLICT in the DAO. The lookup-then-owner logic is already here, and the create calls insert a user row and a login-data row together. The loser's user row probably rolls back with its failed login-data insert, so nothing orphaned is left behind. That depends on the create being transactional and on the DAO mapping a unique violation to `kAlreadyExists`. I still need to check both in the DAO code. I only retry on that one code. Any other create error is logged and returned as before. If the second lookup fails or still finds nothing, I fall through to the original create error, so the caller sees the real cause rather than a confusing lookup failure.

For this to work, the lookup has to be callable twice. In LDAP I'll wrap the find-and-load-owner sequence in a local lambda returning `Result<std::optional<dao::UserDO>>`. It still logs the lookup error and "User already known", and it still fails with `kNotFound` when the owner row is missing. `ownerOrNewUser` will take a find callable instead of a result. The AD, Azure and Cognito callers will pass lambdas around `FindByObjectGuid`, `FindByAzureID` and `FindByCognitoUsername`.

Because every provider now shares that helper, it is the natural place for the Azure "User already known" log. I'll add a flag so Azure logs the known owner and AD and Cognito stay as quiet as they are now. In `ownerOrNewUser` the raced path doesn't log the second lookup. A lost race isn't an error, and the winner already logged its own create.

There are some edge cases. Under PostgreSQL the loser's insert blocks on the winner's uncommitted key and only fails once the winner commits. So by the time `kAlreadyExists` comes back, the retried lookup should see the committed row. If the winner rolls back instead, the loser's insert should succeed outright. LDAP returns the full `UserDO`. The other providers return only the owner id and then go through `setUserRole`, which runs on the raced path too, so the role follows this sign-in's token.

The LDAP test should force the race. It should open a transaction that inserts the user and `ldap_user_data` row and keep it uncommitted. It then starts a sign-in on another thread and waits until `pg_stat_activity` shows a lock wait before committing. The loser must succeed and name the winner's id, with exactly one user. A second, unforced part should run several concurrent first sign-ins of another identity. All of them must succeed with one id, for two users in total. The Azure test should capture logs on the second sign-in and expect "User already known".